When a company already has stored settings but its global data file is missing, as in a new data folder or a lost file, starting the program creates and seeds a new file. The seed probably writes the program's default values over what the company already has, so its list font, font size, stock-booking switches and web-button icons and links fall back to defaults. The company's stored settings should survive the seed unchanged. Only settings that have no stored value should take the new file's defaults, and the result should be the same on every later start.

When LadeGlobaleDaten finds no global file, it creates one and seeds it. The test fixture shows the seed writes the settings the save covers, such as Font, FontSize, WannLagerBuchung, LagerBuchungBeiGutschrift, BestandsWarnung and the five IndividuelleIcons/IndividuelleLinks pairs. It probably takes those values from memory. At that point memory holds only presets, so anything a company had stored is overwritten. liesEinstellungen reads the stored values correctly, but it probably runs too late to help.

I don't want the seed to skip these keys. It still has to write a default wherever nothing is stored, and the tests check that, for example that BestandsWarnung reads "0" and IndividuelleLinks2 reads empty. So I'll add uebernimmGespeicherteEinstellungen, which runs before the seed writes. It reads each of those settings into memory if a value is stored and keeps the in-memory preset if not. The seed then writes back what the company has, plus defaults for the rest.

Each value has to match what liesEinstellungen would produce, or the value in memory would change on the next start. For the font size, I'll move the rule into a helper, listenSchriftgroesse, and use it in both places. The rule is the leading number, or 9 when the text is empty or not positive. The new function passes the in-memory size as the fallback text for a missing key, so a stored empty FontSize gives 9 and a missing one keeps the preset. The three switches are read with FuehrendeZahl16, with the in-memory value as fallback. The web-button loop moves into liesWebknoepfe so both readers share it, and liesInto already leaves a missing key alone. I still need to check that the seed writes every one of these keys from memory. Any key it writes some other way would still lose its stored value.

The edge cases are a stored empty FontSize, which should become 9 rather than an empty or zero size. A missing Font should seed "MS Sans Serif". Only some web buttons may be set. A second LadeGlobaleDaten, now with the file present, has to give the same font size again.

One test sets the font, size, switches and two web buttons. It asserts the file is absent, loads, and checks three things: that the nummernkreise table has its 7 seeded rows, that every stored value is unchanged in storage and the font, size, switches, icon 1 and link 5 in Programmzustand, and that unset link 2 stays empty. A second test stores an empty FontSize and WannLagerBuchung "1". It checks size 9, the default font both in memory and in storage, the BestandsWarnung default "0", and the same size after a reload.